When several property bags (one per window) are loaded from a single archive, a later bag can name an element that an earlier bag already took. Today that loads fine, and then both bags own the same element and each deletes it. Loading such an archive should fail, and the later list should be left as it was.

CDPropertyList::Serialize reads each element with `ar >> property` and keeps a local unordered_set of the pointers it has seen. It rejects a repeat with badIndex. That set only lives for one call. If an earlier list in the same archive took an element, a reference to it passes the check. Both lists then delete it. CDPlotArea has the same local guard and the same blind spot. The fix belongs in the archive, which knows every object it has handed out. I'll use the archive's ReadOwnedObject (with RUNTIME_CLASS(CDProperty)) here. An owning read refuses any back-reference except null (tag 0), and the archive marks what it returns as owned, so any later reference to it throws badIndex. The local set and the unordered_set include become redundant and go.

A null element must still be refused here, because look-ups would break on it. The catch path already deletes what was loaded before the throw, which keeps the list unchanged. The test should write one bag holding element "a", then a second bag that refers back to it. Reading the first bag should succeed. Reading the second should throw, and the second list should still hold its old "keep=me" entry.